The RFID encoder screens accept input they should reject. A password goes through as long as it has eight characters once the dots are removed, so something like "zz.zz.zz.zz" can be written to a tag and lock it behind a password nobody can type again. The transponder position box sends whatever is typed, and the encoder then reports success. Hex data cells can hold a single digit, non-hex characters, or gaps in the middle, and any of these shifts every byte after it. Each of these inputs should be refused with a clear message.

Today CheckPasswords strips the dots with WithoutDots and checks only that each result is eight characters long. The documentation even says "nothing else is checked", and a test row pins "zz.zz.zz.zz" as valid. A tag keeps the password as four bytes, so a value that is not eight hex digits cannot be reproduced later. I'll add an IsHexDigit helper and an IsPassword predicate that requires exactly eight hex digits. Case stays as typed, and the existing access and kill messages stay. Access is checked before kill, so a pair with both bad still reports access. The test needs updating: lowercase hex passes unchanged, "zz" for kill now fails with the kill message, and a 'G', spaces, or a leading '+' in access all fail with the access message.

For the transponder position, the header says the encoder reads an optional minus followed by at most four digits. IsTransponderPosition removes one leading '-', then requires a non-empty run of one to four ASCII digits. A lone "-" and an empty string are both rejected. Using std::stoi would be simpler, but it accepts leading spaces, a '+' sign and trailing text, so I'll check the characters directly. The caller in the UI that shows kTransponderPositionMessage still needs a look.

For hex data, FirstBadHexCell takes the cell texts and the first open index. It first trims trailing empty cells, because padding after the last byte is harmless. Every cell from firstOpen up to that end must then be exactly two hex digits, and an empty cell in that span counts as bad, since it would shift the bytes after it. The function returns the index of the first bad cell. BadHexCellMessage turns that into a 1-based message like "Cell N must hold two hexadecimal digits."

The grid has to remember where its open range starts. OpenRange will store firstOpen_, and when the count is zero it will point past the end so that nothing gets checked. HoldsWholeHexBytes will show the refusal and move focus to the bad cell. Tests should cover a cell before firstOpen being ignored, trailing blanks being accepted, a blank between filled cells being rejected, a one-character cell, and a non-hex pair.